The lance, beam and flame special attacks have tests that are too weak, and FlameWingAscent is not covered at all. Today a light is checked only by counting lights of a given range, so one with the wrong colour, lifetime or place still passes. Nothing checks where the familiar, chain heads, embers or motes end up, or how big they are. Nothing checks that the camera lets go of the caster when the lance is thrown. I want these scripts pinned down tightly enough that a slip in placement, lighting or camera handling fails a test.

Right now the lances suite uses one CountRow table for two jobs. A row with a model name counts active nodes of that model. A row with a null model counts lights of a given range, which is how FlameBrandSweep, SearingGlare and GreatPrismBeam are covered. That only shows a light of the right range exists somewhere. It would still pass if the light sat at the caster instead of the aim point, lived the wrong number of frames, or had the wrong colour. FlameWingAscent is also missing from the name list and the timeline table, so its timings are never swept.

I'll split the work. CountRow becomes models only, so lightRange and the ternary go away. I'll use the freed rows to count more model nodes: LuringBaitStrike's sights, TwinRingWhirl's spinning ring at 32, and OrbitingStarlets' orbs with their beams and its sparks at 64. Lights get their own test. It steps to the frame before, notes the nodes seen so far with newNodes, then steps once and checks that exactly one new node carries a light. For that light it checks the range, the lifetime, the colour and the position. The expected position is the caster or the first target through getPosition, or else the aim point with z set to a height given per row. The colour is compared as a vector against Game::Color's red, green and blue, so the test needs the Color header. I also need <cmath> for std::abs and std::sqrt. The lifetime needs care: the step that creates the light has already spent one frame, so the row's life is compared against getLifetime() + 1. FlameWingAscent gets two light rows: one at the caster on 32 and one at the target on 128.

Next, a placement test that matches model name, distance to a computed point under 0.5 and scale within 1e-4. The points come from the standard geometry: caster (64, 32, 48) and target (−64, −32, 40). They cover the familiar brought to the side of the path, chain 0's head 128 along (0, −0.6, −0.8), the last ember scaled 63·4/64, and CrimsonLanceThrow's 64 motes in two rings at the target. I release the pool before each row so counts do not leak from one row to the next. The lights test releases after each row for the same reason.

In CrimsonLanceThrow's side test I'll add a camera check. At 143 the camera should still follow the actor's node. After one more step, the frame the cast begins at 144, it should follow nothing.

FlameWingAscent's wings are many noisy flames, so checking each one exactly would be brittle. Instead I take the 72 flames made on one frame and check two statistics. Their mean should lie near the bird's point on the quadratic flight through the target at 104 to (−192, −96, 40) at 128. Their root mean square spread along the across-path direction (−0.447, 0.894, 0) should be near cos a·128·√(55/216). Both get a tolerance of 2. I check frames 100 and 156, which probe the flight before and after it passes the target. An assertion that exactly 72 flames appeared guards the averages.

Together these tests pin FlameWingAscent's timeline (the hit at 128 and the white flash at 136). They also pin light placement, colour and lifetime, node positions and scales, the camera release at 144, and the shape of the wing beat.